The units header only has empty section headings: there is no unit record, no unit type or unit database, and no declared way to step a unit or change its state and links. The world, the script bindings and the behaviours need one shared definition of what a unit holds: its flags, its state words, its texts and event queues, and what a pooled record keeps across reuse. They also need a unit-type record read from unit masters, and entry points for the per-step update, state requests, attachments and parent/master links. Without these, none of that code can be written against a stable layout.

Right now the header pulls in cstdint and units_paths.h, forward-declares world::GameWorld, and opens the units namespace. Inside it there are three headings, for the unit record, for unit types and the database, and for the step and operations, and nothing under any of them. Everything that wants to touch a unit has nothing to include, so the first job is to fill those sections with declarations that the implementation file and the callers can share.

I want the unit to derive from render::DisplayObject instead of holding one. The renderer already walks display objects, and the object's free counter can serve as the unit's age, the number of steps in the current state, without a second field; UnitAge just returns a reference to it. That means including render_public.h here. The flag word, the state word and the TYPE values become plain enums in the namespace so script code can compare them directly. Destroyed is a threshold rather than a single value: any state of kUnitStateDestroyedFrom (900) or more counts, and IsUnitDestroyed encodes that comparison in one place.

For the text fields I am not using std::string. Records are pooled and reused, and I want a reset to empty a text while keeping its buffer, with a field that never had a buffer reading as "". A small UnitText with a unique_ptr buffer and a capacity that grows and never shrinks gives exactly that, plus a Free for the targeting labels, which reset has to return to unset. The event queues work in the same spirit: contiguous entries, 16 when first made and doubled when full. One thing to note is that the damage-by queue ends at the first entry whose amount is 0, while the hit and kill queues end at the first entry whose unit id is 0. I will document that on each field, and a static_assert keeps an entry at 8 bytes.

ResetUnit has its own edge cases. pathIndex, sceneNumber and home survive it. Parent and master are unlinked, the queues and the targeting labels are freed, and unitId goes to 0, which marks the record as free in the pool. On the type side, a point the type does not define carries kUndefinedPoint in x, weight must never be 0 or less and reloadTime never 0. Those rules belong in the reader, so the defaults here are 1 for both. Model and texture resources are owned by unique_ptr and load on first use. The database keeps type slots as unique_ptrs so that a type keeps its slot when a master is read again. With a null graphics pointer, loading does nothing, which lets the tables be tested headless.

The implementation file has to supply a fair amount to match: kUnitTypeNameTable ending with {-1, ""}, UnitText::Set, the constructors and destructors, ResetUnit, UpdateUnit, RequestUnitState, SetUnitState, AttachToUnit, SetUnitParent and SetUnitMaster. PathPoint and the record types are only forward-declared here, so whichever file defines them (probably the paths header) still needs a look to make sure the names agree.

Tests should pin down several behaviours. UnitText::Set copies a null text as "" and grows the buffer; Clear keeps the buffer and Free drops it. ResetUnit keeps the three preserved fields and zeroes unitId. AttachToUnit fills the first free of the 16 slots, sets that slot's vector to (0, 0.01, 0), and returns -1 once all slots are taken. RequestUnitState returns the current state and only stores the new one as pending. SetUnitState returns the old state and changes the age only when steps is 0 or more. UpdateUnit returns 0 once the life timer runs out.